The result list sets the selected row's text to a hard-coded dark red over the selection colour. Under some styles and themes this gives poor contrast. The selected row should use the normal highlighted-text colour from the active palette, so it stays readable everywhere.

When oberflaeche_aufbauen builds FilterGrid1, it copies the grid's palette and sets QPalette::HighlightedText to QColor(128, 0, 0), then writes the palette back. Every selected row in the result list therefore draws dark red text on whatever Highlight colour the platform or theme provides. With a dark or saturated selection colour, that red is hard to read. The rest of the palette stays untouched, so the override also clashes with the system look. I could compute a contrasting red from the Highlight colour, but that only adds guesswork. Dropping the override and letting the grid inherit the style's HighlightedText is simpler and stays consistent with the theme.

Other code, such as TFilterGrid's own delegate or paint code, might still apply its own selection colours. I still need to check that, or the change won't show. A test should check that FilterGrid1's palette HighlightedText matches the application default after the window is built.